The write path in the network transport is not laid out the way the project's formatter now lays it out. The lambda passed to `connection_->send` in `handOver`, and the scheduled write-deadline alarm in `armWriteDeadline`, are wrapped to an older style. These spots should be brought in line with the current formatting without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In `handOver`, the completion lambda handed to `connection_->send` increments `writesDone_` and decrements `writesInFlight_`. When that count reaches zero and an alarm is still armed, it bumps `writeAlarm_`, withdraws the alarm through `std::exchange`, and only then calls `done(error)`. `armWriteDeadline` withdraws any earlier alarm, then stores the withdraw handle from `clock_->schedule(strand_, writeTimeout_, ...)`. The scheduled callback holds a weak pointer and calls `writeDeadlinePassed(alarm)` only if the transport still exists. None of this is wrong. The problem is only that the wrapping no longer matches what the formatter produces, probably because its line-width setting changed; other sources seem to be getting the same reflow.

Rather than hand-tuning line breaks, I will run the formatter and accept its output. I will keep the send lambda aligned under its call and move the schedule call below the assignment. The tokens must stay exactly as they are: the captures (`shared_from_this()` versus `weak_from_this()`), the order of the counter updates, the withdrawal before `done(error)`, and the weak-lock check. A slip there would change how write timeouts behave. Since behaviour is unchanged, no new test is needed. The existing write-timeout tests and a format check should pass as they are.